The blue print-setting headings on the findings and attendance page do not take part in the main window's per-item print settings. The 様式2裏 child-name heading and the attendance headings (授業日数, the two two-line headings, 欠席日数, 出席日数, 備考) need to be addressable as members of the lbl出力設定 switch array, each under its own fixed index, so they open the print settings dialog for their item the way the other pages' switches do. Both lines of a two-line heading should open the same item. The 総合所見 heading should resolve to the item for the grade being edited, not always 1学年.

Today this page builds its blue headings by calling uikit::出力設定ラベル directly. Each call gets a caption, a print item and a parent, and nothing more. None of those labels except lbl総合所見 gets an object name. The main window is about to wire the print settings command to its switches once the right side is built, so the wiring will probably look controls up by their array names: lbl出力設定(0) and (1) in the header, and the 学籍 page's labels under their own indexes. Unnamed headings on this page would simply be skipped, so clicking them would open no dialog.

The fix I want mirrors the 学籍 page. I'll add a small local helper, 青, to the anonymous namespace. It builds the label through 出力設定ラベル and then names it with 配列名("lbl出力設定", index). I'm not folding the index into uikit::出力設定ラベル itself, because several callers give the label a different name. lbl総合所見 here keeps its own name, and the 学籍 page's 学級 and 整理番号 labels are named lbl学級(0) and lbl整理番号(0). A mandatory array index would fight those names. The other page already keeps its own copy of 青 in its anonymous namespace. Sharing one copy would mean moving it into a header, so for now I keep a matching local copy. 配列名 comes from the 出力設定スイッチ header, which I include here, though it is worth confirming that the 学籍 page gets it the same way.

The indexes must match the array's numbering. On this page they are 31 for the 様式2裏 child name, 54 for 授業日数, 55 and 56 for the two lines of 出席停止・忌引等の日数, 57 and 58 for 出席しなければならない日数, 59 for 欠席日数, 60 for 出席日数 and 30 for 備考. Each line of a two-line heading is its own array element, so twoLines now takes a base index and gives the second line index + 1. Both lines still carry the same item string, so either one opens the same settings. I'll put a comment on twoLines saying so, because it's easy to assume the second line is a separate item.

The 総合所見 heading is different. Its item is built as "総合所見 1学年", but the settings that apply depend on the grade shown. I'll keep it as lbl総合所見 rather than making it an array member, and mark it with uikit::学年付き項目 under the base item "総合所見". Presumably the wiring then appends the current grade. I still need to check how 学年付き項目 composes the final item name, so the dialog receives exactly what the settings file uses.

Collisions are the edge case I worry about most. Indexes 0 and 1 belong to the main window header, and 2 through 5, 15 and 16 appear on the 学籍 page. Any page's choice of 30, 31 or 54–60 must not clash with another page's, or the lookup will find two widgets under one name. I'll grep the other pages for those numbers. A heading whose item has pitch keys should also end up setting ItemSpacingFlag through the command. That flag is decided per item, though, not by how the label is named here.

A test should build this page inside the main window and find each lbl出力設定(n) child by name. It should check that each child carries the expected print item, and that indexes 55 and 56, and 57 and 58, each share one item. It should click a heading and confirm that the dialog is asked for that item. Finally, it should switch the grade and check that the 総合所見 heading asks for the matching grade's item. A cheap extra check is that no object name appears twice among the main window's descendants.